The main window knows each of its add-on components (the learning atlas and self-test, the orientation letters, the rulers, the display window tool, the 3D view) through its own named members, and includes all of their headers. Adding or removing a component means editing the main form, and the tests and benchmarks depend on those member names too. The form should hold its components generically, so that callers reach a component by its type. Every existing learning-mode test must keep passing with the same assertions and the same behaviour as today.

Right now these learning tests reach everything through `form->Learning`: `AtlasAnzeigen1`, `AtlasReadout`, `RegionenEinfaerben1`, `QuizSeed`, `Uebungstarten1`, `ActiveQuiz`, `QuizLabel`, `WeiterButton`, `Lernen1`. The view-tool tests use `form->Letters`, `form->Rulers`, `form->WindowTool` and `form->View3D` the same way, and the benchmarks use `w.Learning`, `w.Rulers` and so on. Each of these is a typed pointer member on `TForm1`, which is why the form includes the display-window, learning, orientation, rulers and view3d headers. The form is coupled to every component it hosts.

I am moving the form to a generic registry. In the form's own source those component includes go away, and `teach/atlas.h` is added there instead. Component changes are also no longer pushed ad hoc. `ConnectHandlers` gains an `act` wrapper that runs each handler inside `AsOneAction`, so the components hear about that action's changes once, after it. The wrapper forwards the signal's arguments when the handler can take them and calls it bare otherwise. The named members stop being the way in, so every caller has to switch to a type lookup.

For the benchmarks I write `w.Components->Find<zx::TLearning>()` directly, because that code works on a reference to the shared form and needs nothing extra. For the tests I use a small helper, `zxtest::Component<T>(form)`, so they do not have to spell out the registry access every time. It probably also gives one place to fail clearly if a component is missing, rather than dereferencing null somewhere deep in a test. I thought about fetching the learning component once into a local at the top of each test. But the view-tool test tears the form down with `forms.reset()` and then calls `Start()`, so any cached pointer would dangle. Looking the component up on every use keeps all the tests uniform and avoids that trap. The cost is only a registry lookup.

The one place a pointer is still kept is `line`, taken from `QuizLabel` in the self-test. That is fine because the form lives for the whole test, and the label belongs to the component, not to any quiz round. In the test for a volume without labels, `ffnen1->trigger()` loads another file. Afterwards I look up the same learning component, which must have been told to re-check atlas availability. Before, that notification happened by direct calls. Now it probably happens through the post-action pass, and I need to confirm that this still disables `AtlasAnzeigen1` and `Uebungstarten1` and sets their status tip and tooltip.

Other code also needs a look. I have to grep every other file for the old member names, including the rest of the benchmark file, other test fixtures, and anything inside the app that might still say `Learning->`. The `zxtest::Component` helper has to be declared in the shared test header that these files already include. The components must also be registered before the fixture's `Start()` returns.

No assertion in this file changes. The tests should keep checking the same things. The atlas readout follows clicks, typed coordinates, the wheel and the back step. The colour layer leaves the clean sections and the print alone. The seeded quiz with seed 4 has three questions, gives the "Richtig!" and "keine Region" verdicts, hides the names during a question, and finishes with a score of "1 von 3 richtig". The entries are disabled, with the reason shown, for a volume without labels. If all of these stay green after the move, the registry and the once-per-action notification behave as the direct members did.